When an unattended repair cannot write the restart marker because the disk is full, and the leftover temporary file then cannot be removed either, the 1603 log line gives the removal's error instead of the disk-full reason. The log should name the write failure that actually stopped the install.

Today the files port returns a bare bool from most of its calls. Callers learn why a call failed by asking `LastError()` afterwards, and any later call overwrites that answer. Writing the restart marker probably goes through a temporary `~ordovan-` file. When that write fails, the code tries to delete the temporary file. If the delete also fails, for example because a scanner holds the file and returns a sharing violation, the error read afterwards belongs to the delete, so the wrong reason is logged. I could capture `LastError()` right after each write, but every caller would have to remember to do it, and the fakes would still share one global slot. Instead I'll make each call carry its own outcome: a `FileDone` holding the error, and an `OpenedWriter` that pairs the writer with its error. Then I'll drop `LastError()`.

Every implementation of the port needs updating: the fake files, the fake line writer, `FlakyFiles` (whose writer now reports `kErrorDiskFull`), and the test helpers `Outcome`, `Refused` and `Refusal`. Injected failures need a real error code of their own, `kErrorInjected`. A new unattended case should pin this down. The disk fills below velkor as NEW.DLL is copied, and deleting the temporary file is refused with a sharing violation. The expected log line is the restart.lst failure with "hibakód: 112, megtelt a lemez".